In the test "AnErrorReplyOfAnotherTypeEndsOnlyTheSaleWhoseNumberItCarries", the simulated terminal's handler for "Cd" requests captures a local mutex and counter by reference. If an assertion fails and the test body returns early, the terminal's thread can still call the handler and touch destroyed stack objects. The test should stay well-defined even when it fails, so that a failure shows up as a clean report and never as a crash or corrupted run.

Right now the "Cd" handler takes a std::mutex and an int resetSale by reference. On the first request it locks, records request.sequence, and stays silent. Later requests read resetSale to build the "Re" incident reply. Those locals die when the test body exits. An ASSERT_* that fails afterwards (the host.send or waitForRequests checks) returns early, but the terminal runs its own thread and may outlive the body. It can then call the lambda and use dangling references. Fixing only the locking would not help. The stored state has to outlive the stack frame.

I'll keep the state in a std::shared_ptr<std::atomic<int>> and capture the pointer by value, so the handler owns it for as long as the terminal holds the handler. Once the state is a single atomic, the mutex is not needed. compare_exchange_strong from 0 claims the first sequence, which keeps the "only the first request is silenced" behaviour. The headers change from <mutex> to <atomic> and <memory>. This assumes sequence numbers are never 0, which is the same assumption the old `!resetSale` check made. A comment should explain why the state is shared, so nobody turns it back into reference captures. The test's assertions stay as they are.